In the header that declares TextOptionen and textfigurErzeugen, the formatting is off. The trailing comments on the first three members of TextOptionen are aligned further right than the members after them. The comment above textfigurErzeugen has an overlong first line. The header should read consistently and stay within the line width. No behaviour should change.

The trailing comments on text, schrift and groesse start several columns further out than they need to. The longest declaration among them, the schrift default with kStandardSchrift, sets the column, so I pull the other two in to match it. This looks like what a formatter would produce for that aligned block. The members below, such as farbe, laufschrift and qualitaet, keep their own spacing. The doc comment on textfigurErzeugen runs its first line far past the width the rest of the header keeps to. I rewrap it onto three lines and keep the wording exactly as it is.

Only whitespace and comment line breaks change. No member, default value, type or signature changes. Nothing else needs to follow, and no test is needed because behaviour is the same. At most I would rebuild to confirm the header still compiles. If a formatter config exists in the project, running it over this file would probably give the same layout, and that is worth checking so the alignment does not drift again.